Adding a basic holiday such as "1.5 " (with a trailing blank) is refused with the invalid-date error, although a person plainly reads it as 1 May. Holidays should accept blanks around the day and month numbers, keep the entry as typed in the list, and send it as that day and month. An answer the save would send as another date, such as a digit after a blank, must still be refused.

Today the holiday answer is checked against the same reading the save uses, and that reading treats a blank as a "0". This comes from the winter and summer date fields: they are overtype edits, where a blank is a digit not typed over. So "1.5 " reads as the 50th month and is refused. For a typed holiday that is wrong. The fix belongs in the holiday reading. It should skip blanks around either number and ignore whatever follows the month's digits, so "1.5 " goes out as AT%G06=0501. I'll leave the winter and summer dates on their overtype reading, because changing them would alter what those edits send. Both readings probably share helpers, which still need a look so I split them only where holidays differ.

The validation has to follow the new holiday reading. Otherwise an accepted answer could be sent as a different date than the person sees. "1.1 5" is the case to refuse: the save would stop after the month's "1" and send 1 January, while the text says something else. In the table test I replace "1.5 " among the refused answers with "1.1 5". The test should then accept "1.5 ", show it in the list exactly as typed, and have it send 0501. The comment needs the same update.